The tests for ODBC diagnostics check error descriptions by first squashing the UTF-16 text to ASCII through a local helper that turns any character at or above 0x80 into '?'. That hides real mismatches in non-ASCII text and makes the assertions read differently from the sqlState checks beside them. The description checks should compare the UTF-16 strings directly, so any wrong character in a description fails the test.

The test file has a helper, Narrow, that copies a std::u16string into a std::string and replaces every code unit at or above 0x80 with '?'. It is used only in FailureWithoutRecordsNamesTheCall, to compare err.description with "SQLFetch: invalid handle", "SQLEndTran failed" and "SQLExecute failed". Because of the replacement, two descriptions that differ only in non-ASCII characters would compare equal, so the check is weaker than it looks. Right next to these, err.sqlState is already compared against a u"HY000" literal, which shows that GoogleTest's EXPECT_EQ works on u16string against a char16_t literal.

So I compare err.description with u"..." literals and delete Narrow. Keeping the helper and adding a second, stricter comparison would just duplicate the check. Since Narrow has no other callers in this file, the anonymous namespace ends up holding only the Environment class. The expected texts are pure ASCII, so the three assertions mean the same thing as before, but now they are exact. The test still checks the E_FAIL hr, the HY000 state, the source, and that further is empty. If a later test needs non-ASCII driver text, it can write a u"" literal without needing another helper.